When several people share a book, the input form numbers empty keys only from the greatest key in its own grid. It can hand out a number another user has already taken. New keys should also go past the greatest key the shared book holds now, and the 2147483647 limit should still apply.

Today numberEmptyKeys starts its running maximum at 0 and raises it only from the whole-number keys in the grid. Empty keys then get m+1, m+2 and so on, and the call gives up with nullopt when a number would pass 2147483647. frmInput::AssignNewKeys passes only the grid's keys, so a key another user added to the shared book since this grid loaded is invisible, and the form can reuse its number. I want the numbering to take an extra lower bound, the greatest key the book holds now. Making it an optional floor parameter that defaults to 0 leaves every existing caller unchanged. It also keeps the numbering pure and testable, rather than making it query the book itself. A negative floor is clamped to 0. The form passes its mKeyFloor, and how that value is kept current probably still needs a look.

The tests should pin down both directions. With grid key 5 and floor 9, the first new key is 10, so the floor wins. With grid key 12 and floor 9, it is 13, so the grid wins. A floor of 2147483647 must still produce nullopt, so the limit check covers keys that start from the floor too.